The frame-rendering benchmark only measures a running game looking at its main building over bare terrain, so the cost of drawing buildings is never measured. When a view is full of buildings, a slowdown or improvement in building rendering goes unnoticed. I want a second benchmark that renders the same 18×18 window with a finished building on every tile, using a varied mix of building types. It should report its results the same way as the existing world-frame benchmark.

Today BM_snimka_sveta sets Game.running, calls Nastav_Camera, snapshots gl_statistika and then times frames over the 18×18 tile window around the main building. It reports buffer counters as deltas against that snapshot. Nothing places buildings beforehand, so the numbers mostly reflect terrain and whatever the map already holds. A city-heavy scene needs the same measuring loop, just with more on screen.

I would rather not copy the loop. I am turning its body into a helper, meraj_snimky(state, mesto), that optionally fills the window first. The two registered benchmarks then become one-line wrappers. For the fill I loop x from 91 to 108 and y from 94 to 111, which is 18 by 18. I call strategy.set_owner(S_L::id_player) first and wrap the work in a Ticho guard, probably to keep logging quiet. Then I call pridaj_budovu with a rotation of 90° times (typ % 4), cycling typ from 1 up to last_building_integer − 1. I skip kasaren, because the barracks is probably large or special and would break one-per-tile placement. That assumption still needs a look at how it is defined. The skip has to work when typ wraps around too, so it is checked before each placement. Those coordinates need checking against the camera window that Nastav_Camera produces.

The population runs before the pred snapshot, so building creation does not pollute the buffer deltas. The new benchmark is registered as snimka_mesta_18x18, with the same millisecond unit, five repetitions and aggregates-only reporting. The world benchmark should produce the same output as before.